Some window managers, openbox for one, put a minimise button on every dialog whatever its hints say. If a user minimises a modal window there, it blocks all other windows while nothing is on screen, and the program is stuck. A minimised modal window should come straight back up so the program stays usable.

Today nothing stops a modal window from being minimised. Its hints can ask for no minimise button, but some window managers ignore them and may minimise the owners as well, leaving every window blocked with nothing to see. I can't prevent the minimise itself, so I will undo it. An application-wide event filter, installed in install() next to KeyboardRules, watches for WindowStateChange on modal top-level widgets that are now minimised. It queues a restore rather than acting inside the event. Inside the queued call I check again, through a QPointer, that the window still exists, is visible and is still minimised, because it may have been closed or restored in the meantime. Then I clear the minimised bit, raise it and activate it. The filter always returns false, so other code still sees the event.

The test opens a modeless launcher and then shows a tool modally over it with showModalOver. Because that call blocks, the test works from a zero-delay timer: it minimises the tool, waits for it to come back, closes it, and then checks that it did come back.